Starting playback from a very long list (a table of around a hundred thousand rows) freezes the main actor. Copying every song, making its queue entry with a random identifier, and making the copy the save reads all happen on the main thread before anything plays. I want a way to start such a play with the heavy work done off the main actor. Queue and transport actions the user takes while it is being prepared must not be lost or reordered. They should apply afterwards, in the order they came. A newer play should replace one still being built, and shutdown should drop it.

Right now every entry point of the controller acts on `queue_` at once. `play` runs `servablePlayRequest` and replaces the queue on the main actor, and `shuffleAndPlay` filters its songs with `availableSongs` there too. For a huge list that cost lands on the UI thread. The declaration side is getting a `playInBackground` that takes a songs builder and runs `servablePlayRequest`, `QueueState::replace` and the copy for the save on `worker_`. The main actor then only swaps the result in through `startBuilt`. That part lives in its own source file. In this file my job is to make every other entry point behave correctly while such a build is in flight.

Anything that reads or edits the queue or the transport during the build would act on the old queue. The user would then see that edit vanish or land in the wrong place once the new queue is swapped in. Rejecting these calls would drop user input, and running them against the stale queue is wrong. So I queue them. Each of `toggle`, `pause`, `seek`, `next`, `previous`, `enqueue`, `remove`, `clearManual`, `move`, `toggleShuffle`, `cycleRepeat`, `setOfflineAvailability` and `updateMetadata` starts with a check of `startPending_`. If it is set, the call hands a closure that re-invokes itself to `waitForStart`, which appends it to `waitingForStart_`. After the swap, `runWaiting` replays them in arrival order, so they act on the queue the user saw the play make. The re-invocation goes back through the same guard. That keeps order right even if a replayed call somehow meets a pending start again.

Captures need care. The `[this]` closures depend on the controller outliving the waiting list, which holds because it is a member. `enqueue` copies the songs vector. `remove` and `move` copy their string ids. `seek` captures the double, and `updateMetadata` copies the Song. `setOfflineAvailability` takes its set by value, so I move it into a mutable lambda rather than copying a potentially large set.

`play` and `shuffleAndPlay` are different. A new play should replace a pending one rather than wait behind it. So both call `supersedeStart` first. It cancels the in-flight task, clears `startPending_`, and runs the waiting calls now against the current queue. The new play then overrides them. Running them before the new play keeps their order relative to it correct. Dropping them would lose things like a pause. `playInBackground` itself also supersedes first. `startID_` lets `startBuilt` ignore a result from a build that has already been superseded.

Some edge cases need a look. The build may return nothing because offline has nothing servable. `startBuilt` must still clear the pending flag and run the waiting calls, or the controller hangs. Availability is captured only when offline, so online builds skip copying the downloaded set. The worker sets repeat and shuffle to defaults, and the main actor applies the live settings at swap time. That is why `cycleRepeat` and `toggleShuffle` made during the build apply afterwards. `reload` gains an optional precomputed copy so the save and plan reuse the worker's copy when the queue has not moved. Shutdown should cancel `starting_` and clear the waiting list. I still need to check the destructor or shutdown path.

Tests should pin down several things. A background play must yield the same queue shape as `play` across starting row, starting song, default start, index past the end, shuffled and offline cases, with repeat carried over. Calls made during the build must apply afterwards in order. A newer play must replace a pending one. Shutdown must drop a pending one without running it.